Registers on the module form are known to the user only by their raw register names. Anywhere the program refers to a register, such as status or error messages, it cannot say where on the form that register appears. We want each readable register to map to a human-readable caption made of the tab name, the row or field label, and the channel number when the register is per channel, so messages can point users to the right control.

BuildRows walks each sheet's rows and parts, creates controls, and for parts whose kind Reads from a register it pushes a binding and, unless ownOrder is set, queues the read. By then it already knows the sheet's Caption, the row Label (or the part's CaptionText when the row has none), and whether the row is perChannel with its tag. That information is dropped, though, so nothing can later turn a register name back into something a user recognises. I'll record it right there, at the point where the binding is made, and store it in a RegisterCaptions list of name/caption pairs on the form. I'll add a lookup by name that returns an empty string when the name is unknown.

Labels can contain newlines and usually end in a colon or spaces. I'll replace newlines with spaces and trim the trailing ':' and ' ' characters. Channels are shown 1-based (tag + 1). Zero means there is no channel, so the number is left off.

A register can be bound by several parts or on several sheets. I'll keep only the first caption recorded, rather than overwrite it with a later one. Recording does an exact name match. The lookup uses SameText, which is probably case-insensitive, so callers don't have to match the case.

The header needs the new members. Callers that format messages still need to be updated to use the lookup.

A test should cover three things:
- the caption format for a multi-line label with a trailing colon
- the 1-based channel suffix
- the first recorded caption winning, and a case-insensitive lookup